The test host's control client and its message protocol call POSIX socket functions directly, with raw int descriptors and system headers spread across both files. That ties this test infrastructure to one platform and repeats the low-level send, receive and connect logic. Socket handling should sit behind one small shared interface, so the protocol and client code stays platform-neutral and easier to port.

Right now the protocol file has its own SendAll and ReceiveAll. SendAll loops on send with MSG_NOSIGNAL and gives up on any result of zero or less. ReceiveAll loops on recv the same way, and ReadLine pulls one byte at a time through it, up to 256 characters. HostClient::Connect builds a SOCK_STREAM | SOCK_CLOEXEC socket by hand, fills a sockaddr_in for loopback on file_.control_port, and returns false if either the socket or the connect fails. Every function passes a plain int. I want the protocol and client to speak only in terms of a SocketHandle type plus SendAll, ReceiveAll and ConnectLoopback from a new host_socket.h. Then the system headers leave both files, and the signatures of WriteMessage, ReadMessage and ReadLine, along with the socket_ member, switch to that type. Wrapping each call in #ifdefs at every use would spread the platform split across files instead of keeping it in one place.

The client keeps -1 as its sentinel and a "< 0" failure check, so the handle type has to stay signed and ConnectLoopback has to return a negative value on failure. That helper should also close the socket when connect fails, because the current code returns false without closing it. Wherever socket_ is closed, probably in the destructor, still needs a look. Tests should pin a message round-trip, that a dropped peer makes ReadMessage return none, and that connecting to a closed port fails.